The loaded-frame repaint benchmark compares only two things: the frame with all its member loads and the same frame with none. When the loaded picture is slower, the numbers cannot say which kind of load symbol costs what. One kind is the self-weight label written along every member. The other is the three arrows drawn on every beam for the 2 T/m load. I want the benchmark to also time the frame carrying each of those loads on its own, with its own picture name and label. That way the cost of each kind of symbol can be read directly.

Today BM_RepaintLoadedFrame builds a static model from bench::LargeFrame(27) with two kinds of load in case 1. Every member gets a self weight, and the beams get 2 T/m, drawn as three arrows each. It also builds a static unloaded twin by copying the model and clearing every member's UserLoads. Arguments 0 and 1 pick the loaded model and 2 and 3 the unloaded one. The odd arguments switch on ShowLoadValues. The picture name is "loaded_frame" or "unloaded_frame" plus "_values" when values are shown, and the label is built from the same two booleans.

The gap is that the loaded case lumps both symbol kinds together. To see what each one needs, I add two more cases: /4 with only the self weight kept and /5 with only the beam loads kept. Both run with values off, so they compare against /0 and /2.

The unloaded lambda already clears loads member by member. Rather than write two more near-copies of it, I pull out a helper, FrameWithLoads. It copies the loaded model and, for each member, rebuilds a TMemberLoadBlock from case 1's loads, keeping only the ones a predicate accepts. It then resets UserLoads and writes the block back with Edit(1), but only if something was kept. The unloaded model becomes that helper called with a predicate that always returns false. Clearing UserLoads entirely when the block ends up empty matters: an empty case 1 then looks exactly like today's unloaded twin, not like a member with an empty block. The self-weight filter compares load.Type with MemberLoadType::SelfWeight, and the beam filter is its negation. I should check that self weight is the only non-beam load type in this frame, so the two partial frames together really cover the full one.

The three derived models are function statics, initialised once on first use. The beam predicate captures isSelfWeight by reference. That is fine because it is only called during that same first initialisation, while the local is still alive. A plain boolean no longer covers the choice of model, so I switch to the argument value itself. Values 0–1 choose the loaded model, 2–3 the unloaded one, 4 selfWeight and anything higher beamLoads. ShowLoadValues is true only for which <= 3 with an odd value.

One edge case: ShowLoadValues is written on whichever static model is shown on every run, so /4 and /5 must set it false explicitly, and they do. The picture names become "self_weight_frame" and "beam_loads_frame". The labels come from a six-entry table indexed by the argument. That is only valid while the registration stays at DenseRange(0, 5), which replaces the four Arg calls. I need to add the functional header for std::function and update the comment above the benchmark to describe the new cases.

As a check, the saved pictures for /4 and /5 should show only the labels along the members and only the beam arrows respectively. The members counter should stay the same across all six runs, since filtering loads never touches the member list. The /0–/3 names and labels should keep their current wording so earlier results still line up.